Several places that decide where a long Markdown answer can be cut each parse the same line syntax by hand: code-fence openings and closings, and list-item markers with the gap after them. The copies follow slightly different rules. For example, one check accepts any run of digits before "." or ")" as a numbered item, while another caps the digits. As a result, two parts of the cutting logic can disagree about whether a line opens a list item or closes a fence. I want a single reading of these line forms that every cut decision uses, so that they always agree.

Right now the block-cutting code has its own `closesFence`. It skips up to three spaces, counts a run of the fence character, skips trailing spaces and tabs, and then requires the run to be at least the opening length and the line to end there. When `plan` handles a code block, it repeats that work inline for the opening fence: it caps the indent at three, takes the character there, counts the run, and gives up unless the character is a backtick or tilde and the run is at least 3. `itemIndent` carries a third copy. It parses a bullet `-`, `+` or `*`, or up to 9 digits followed by `.` or `)`. Then it counts spaces, refuses a tab, and picks the content column. In the paragraph-cutting file, `isListNumber` accepts any number of digits followed by `.` or `)`, with nothing required after it. So a numbered marker means one thing in one file and something else in the other.

The fix is to move all of this into one set of line helpers and call them from every site. The helpers are `spacesAt`, `fenceAt`, `closesFence` taking a `Fence`, `listMarkerAt` returning a `ListMarker` with a width and an `ordered()` test, `contentGap`, and `lineEnd`. I could instead patch `isListNumber` to cap digits and check the next character. That would leave four hand-written parsers that are free to drift apart again, and the drift is exactly the bug.

The local `closesFence` stays as a thin wrapper. It counts leading spaces, requires at most three, and delegates the rest. That keeps the at-most-three-spaces rule in the same place the old loop enforced it. The code-block path in `plan` now counts every leading space and only asks for a fence when there are at most three. A four-space line still fails, as it did before. The table-guard check builds a `Fence` from `TableGuard::Fence`'s first character and length, and keeps the `mid(4)` offset and the tab test beside it.

`itemIndent` is the delicate one. The old code returned -1 when no space followed the marker. It returned the column after the marker plus one when the line ended after the marker or more than four spaces followed. Otherwise it returned the column after the spaces. The new version returns `after + contentGap(line, after)` and still rejects a tab after the spaces and a tab before the marker. I am relying on `listMarkerAt` to reject a marker not followed by a space or the line's end. If it does not, the spaces == 0 case now yields a column instead of -1, so I need to confirm that in the helper. The `i >= line.size()` bounds check goes away, and the helper has to handle a column past the end by returning an empty marker.

`isListNumber` reads the text after a cut. It limits the view to eleven characters: a marker of at most ten plus the one after. It also stops at the line end, so `listMarkerAt` never reads into the next line. This tightens it: a ten-digit number, or "1.x" with no space, no longer counts as a list number. That is the intended convergence, but any callers that depended on the looser reading still need a look.

Tests should pin down the following. A fence indented four spaces does not open a block. A shorter closing run, or one followed by text, does not close it, while trailing spaces and tabs still do. Tilde and backtick fences work alike. For item indents, cover an empty item, five or more spaces after the marker (content one past the marker), a tab after the marker giving -1, and nine- versus ten-digit markers. For `isListNumber`, cover "1. a", "1)", "1.x" and an overlong digit run.